Detecting the format of a recipient list currently throws an error when the bytes are not text. Detection is only meant to pick a format, though. For non-text input it should answer "one address per line", so that reading the list later can explain the problem to the user in a clear sentence.

Right now DetectRecipientListFormat checks IsVCard first. If that fails, it passes the output of DecodeRecipientList(bytes).text to SniffTable. DecodeRecipientList throws RecipientListError when the bytes are not text, so detection throws as well, and the header comment says so. A caller that only wants to know which reader to use gets an exception before it can choose one. I want detection to always return a format. So I will catch RecipientListError around the decode-and-sniff step and leave shape empty, which means the existing fallback returns AddressLines.

I am leaving the error itself in place rather than building a second "binary" result. The address-lines reader decodes again, and that is probably where it will throw the same error with its readable message, though I still need to check that path. The header comment needs rewording to match. Tests should confirm two things: non-text bytes detect as AddressLines without throwing, and reading them as address lines still raises RecipientListError. VCard and table detection should stay as they are.